Opening a store with many incidents blocks the caller until every row is read, so the program stalls on large files. The incidents should be readable on a thread of their own while the store is usable at once. The event container also needs to be filled and emptied there cheaply.

Today the event container can only be filled from a const list by copying, with assign(const QList<VorpEvent>&). The store reads every row into a QList, sorts it, and then hands it over. For a background read I want the records to go straight into chunks on the reader thread, and later to come back out into a plain list without copying. So the container needs three things: an rvalue assign that moves each event, an append that moves one event onto the last chunk, and a takeAll that moves everything out and leaves the container empty. append opens a new chunk when there is none or the last one holds chunkCapacity. It also records the start index in m_starts and bumps m_size.

The copying assign ends with restart(). I probably don't need that in the moving one, but I should check what restart does first. All three call changed(). These moves are only valid while no snapshot shares a chunk, because moving out of a shared chunk would empty the events another snapshot still sees. The header comments need to say so. Tests should check that append crosses the chunkCapacity boundary correctly, that the chunk starts are right, that takeAll keeps the order and leaves size() at zero, and that the moving assign empties its source.